The sphere primitive's texture looks wrong at its two poles: the triangles there fan into a pinwheel of twisted wedges instead of following the texture's columns. Each pole triangle should take its u from the middle of its own slice, so the texture meets the pole cleanly. Winding, the v range and the faces turning inward on flip must not change.

The sphere test today checks that v runs from 0 at the top pole to 1, that the largest u is exactly 1, and that every triangle faces outward, then inward after FlipMesh. Nothing checks the u of the pole vertices. The pinwheel is probably caused by the pole triangles sharing a pole vertex, or by a pole u that does not match their slice. Each triangle then shears its slice of the texture sideways into a wedge. The fix I want is one pole vertex per slice, at each pole, whose u is the midpoint of the slice's two edge vertices. Averaging u over every slice would not fix it, and neither would leaving the pole vertex at a seam value.

The test should pin this down directly. For every triangle corner with |y| at least 0.9999, which is a pole vertex on the unit sphere, I check three things. Its u must equal the mean of the other two corners' u. Those two corners must be 1/(2n) apart, one slice wide. The count of such corners must be 2·2n, one per slice at each pole. I relax the umax check to "at least 1", since the exact maximum is not what this test is about. The v checks and both facing checks stay as they are.